The simulator's "no server" mode and its refused-port helper hand out a loopback port that is only briefly free and then released, so another server can take it. A connect meant to be refused may then succeed. The port should stay refused for as long as it is in use.

Today, in NoServer mode, `listen` opens a `QTcpServer` on the requested port, records `serverPort()`, then deletes the server, trusting that the port stays empty. `refusedPort()` does the same with a temporary server that it closes before returning. In both cases the port goes back to the OS. Anything that binds or listens later, including another `UnitSimulator` in the same test run, can be given that port, and a client expecting "connection refused" connects instead.

My fix is to keep the port bound without ever listening. A `QTcpSocket` bound with `DontShareAddress` gives a connect refusal and also blocks other binds. A `QTcpServer` that listens and pauses accepting would not work, because connects would then hang in its queue rather than be refused, as NeverAccept shows. So I store the socket in a new member that `close()` deletes, and I take `m_port` from its `localPort()`. If the bind fails, `listen` sets `m_error` and returns false.

For `refusedPort()` the socket has to live for the whole process. I hold it in a function-local static with no parent, so every caller gets the same refused port, and it returns 0 if the bind fails. The header comments need updating to say the port stays held.

A test should check three things:
- A connect to the NoServer port or to `refusedPort()` is refused.
- A second simulator cannot listen on that port while the first holds it.
- `close()` releases the port.